Two root-only lock-protocol tests, GroupMembersJudgeEachOthersLocks and StickyRootLockOfAnotherUser, each repeat the same dozen-plus lines of setup. Each one builds an installation any user id can enter, copies the faulty adder into it, creates a group-owned shared root with a given mode, points the environment at it under the store user "team", and defines a lambda that drops a child to another uid with umask 002. I want that setup written once in the fixture and both tests to use it. Their behaviour and skip conditions should stay the same, and a third multi-user test should be cheap to add.

Each test currently does the same things in the same order. It calls installation_open_to_all and skips if that returns nothing. It copies VLM_ADD_FAULTY_PATH into the installation's bin, makes a directory under the installation, chowns it to root and the test's group, and chmods it. Then it sets KESTALDIR, OBRAN_VLM_ROOT and OBRAN_VLM_USER in env, and builds an `as` lambda whose inner lambda sets umask 002, calls setgroups, setgid and setuid, and exits with 99 on failure. Only a few things differ: the directory name ("store" or "sticky"), the final mode (02775 or 01777), and the group. The first test mkdirs with 0775 and the second with 0777, but the chmod that follows sets the real mode either way. So a fixed 0777 at mkdir time changes nothing the tests rely on, even after umask.

I'll add a fixture member that takes name, mode and group, returns the shared path, and returns an empty string when no open installation exists. The empty return keeps each test's GTEST_SKIP and its message in the test itself. GTEST_SKIP has to be called from the test body to stop it, so a helper can't skip on the test's behalf. For the same reason the helper can't use ASSERT_*. A fatal assertion inside a non-void function doesn't compile, and even in a void helper it would only leave the helper. So the helper uses EXPECT_*, and each caller checks ASSERT_FALSE(HasFailure()) right after the skip check. A failed copy, mkdir, chown or chmod then still stops the test before any child is spawned.

The tests still need the installation path: the sticky test copies vlm_dump into bin, and both build program paths from it. The helper already writes the installation into env["KESTALDIR"], so the tests read it back from there instead of returning two values. The sticky test keeps a local std::error_code for its vlm_dump copy, since only the faulty-adder copy moves into the helper.

The user-switching lambda becomes a static member that takes group and uid and returns a std::function<void()>, which needs <functional>. Each test keeps a one-line `as` wrapper bound to its group, so the existing spawn_as and similar call sites don't change. I could drop `as` and call as_user directly at every site. That would mean touching many more lines for no benefit, so I'm keeping the wrapper. The child-side behaviour stays identical: umask 002, then setgroups to the single group, setgid, setuid, and _exit(99) if any of them fails. The std::function wrapping costs nothing that matters here.

Order matters in one spot. In the sticky test, group and the user ids are declared after the installation check today, but now they have to come first because shared_root takes the group. The tests must also keep the geteuid() != 0 skip ahead of the helper call, because chown to another group needs root and would otherwise produce EXPECT failures instead of a skip. One subtlety: if installation_open_to_all itself records a failure before returning empty, the test still skips as it does today. I should look at the helper's comment so it states that the fixture environment is mutated and that the store user is "team".

There's nothing new for a test to pin down; the existing two tests are the check. They should pass unchanged when run as root, skip with the same message when not root or when no enterable directory exists, and fail before spawning anything if directory setup fails. Running them as root with a deliberately unwritable temporary directory would confirm the HasFailure gate works as intended.